Today the check that stops an output from replacing an input only sees whole file paths. When the frame or the output is a folder of .npy planes, the individual plane files are never compared. An output can then overwrite a plane the run is still reading. Every plane file that a planes folder holds, or would hold, should take part in that check.

refuseOutputOverInput compares outputs to inputs by device and inode, one NamedPath at a time. A plane folder gives it only the folder path, so a plane file that is the same as an input, for example through a hard link or a symlink, is never caught. What I need is a small helper. Given a folder, a role and a range of buffer slots, it returns one NamedPath per "<channel>.npy", labelled by the role and the plane name. It uses bufferChannelName for the channel and skips any slot with no name. I put it next to refuseOutputOverInput so that every command can build its lists the same way. An empty folder path gives an empty list, which fits the way empty paths are skipped.

The callers then have to expand their lists. The render inputs cover all slots from 0 to kBufferSlots - 1. A planes output covers 32 to 35. The edit command expands its frame folder, and the planes command checks every possible plane before it reads the frame. A test should pin down that the names and roles are formed correctly, that unnamed slots are left out, and that a hard link from a plane to the input is refused.